Each market quote row the page gets holds only the symbol, price, change, change percent and previous close. The page cannot show which currency a price is in, what the instrument is called, when the price was taken, or a short run of recent closes to sketch a trend. The chart response already carries all of this. Rows should also give the currency, a readable name, the time of the bar the price comes from, and its recent closes, oldest first. Keep the five existing keys first and in their order so the page's current reading of them still works.

Today `check_block` compares every series length against `block.timestamp_length`, and that count is all the reader keeps of `timestamp`. `select_bar` walks back from the last close to the first bar that has one and returns only its close and open. `make_market_quote` turns those into price, change, change percent and previous close, and `market_quotes_json` writes those four keys after the symbol. The meta block is never read, and the bar times are dropped, so there is nothing to build currency, name or time from.

The reader therefore has to keep the timestamps as epoch seconds in a vector and read an `Instrument` from `meta`. Currency is `currency` when it is a non-empty string. The name is a non-empty `longName`, otherwise `shortName`, because the service cuts short names. A name of any other type reads as absent and fails nothing. A currency of the wrong type stays the layout check's business. Once the vector exists, `check_block` should take `n` from `block.timestamp.size()`, and `select_bar` can hand back the chosen bar's timestamp. It should also return up to `kMaxCloses` finite closes, from that bar back, with nulls and non-finite values skipped, and reversed so the page gets them oldest first.

`make_market_quote` has to take the instrument. Both the quote call and the fuzzer currently run select_bar and then make_market_quote themselves, and both would now also need to reach into `chart.result.front().instrument`. I would rather add one `quote_from_chart` that does the select, the error pass-through and the build together, and point both callers at it. The page contract test still builds a bare row from a bar alone, so the declaration should probably give the instrument an empty default.

The time needs care at the edges. A timestamp is an unsigned 64-bit count, and a large enough value would put the year past four digits. I would cap it at 9999-12-31T23:59:59Z and turn anything later into a null time instead of writing a malformed date. I format the date myself with `year_month_day` and `hh_mm_ss` into a small buffer, quoted, as "YYYY-MM-DDTHH:MM:SSZ", matching how feed dates are written. Negative years cannot occur because the input is unsigned. Missing currency or name becomes JSON null, closes with no entries becomes an empty array, and `append_number` already writes null for a non-finite value.

For the JSON, I pull the replace-on-bad-UTF-8 dump that the symbol uses into `append_text`, so the currency and name get the same treatment. Untrusted text then cannot throw while rows are being written, which is the property the fuzzer checks by parsing the output. The new keys (currency, name, time, closes) go after prevClose, so the page's reading of the first five keys is unchanged.

Tests should pin several things. The reader keeps the exact timestamp vector and the instrument, covering long preferred over short, empty or non-string names falling back or going absent, empty or null currency reading as absent, and a numeric currency still rejected as a bad document. The page contract should check that rows end with the page's extra keys in its order, both for a row with instrument, time and closes and for a bare one. Worth adding for select_bar: closes skip null bars and stop at the kept bar, and an out-of-range timestamp yields a null time.